In the comparison window, ranges can be moved or toggled only all at once. There is no way to act on a chosen subset, and nothing shows how many ranges are applied or selected. Users want commands that move only the selected ranges left or right, that select all ranges, and that select the applied ones. They also want the window caption to show the applied and selected counts while a pair is loaded.

Today the texts header holds Russian captions for the bulk commands, "Все участки переместить направо" and "Переключить все участки". The form builds its menu from these constants. The new selection commands need their own captions in the same place, each with a distinct & accelerator so none clashes with the existing items in that menu. These are л, а, е and у, though the other items' letters still need a check. The caption suffix " — применено: %1, выделено: %2" goes here as well. It uses %1/%2 so the form can fill it with QString::arg instead of building the text by hand. It also keeps the wording in the one file that holds all the user-facing strings.

The form has to disable these items until a pair loads, reset the selection on load, and refresh the caption after picks, bulk commands and Form2 repaints. Tests should pin that the caption counts match the state after a pick, after a bulk command and after a reload. They should also check that both placeholders are substituted.